The test that checks every line of a chunk gets the chunk's timestamp and marker declares a separate named TerminalTextProcessor (alone, withEcho, plain, emptyLines) for each case. Each name is used exactly once, so the test reads longer than its content justifies and is padded with blank-line separators. Tighten it so each case builds a fresh processor inline, checking exactly the same inputs and expected output segments.

In EveryLineGetsTheChunksStampAndMarker, the code builds four named TerminalTextProcessor instances, each fed a single process call: stamped lines with no echo marker, stamped lines with the arrow marker, unstamped lines, and two bare newlines stamped. The names add nothing. Each instance exists only so its one call starts from a fresh processor, so a chunk left over from one case cannot leak into the next. That isolation is the real requirement. Constructing a temporary TerminalTextProcessor() directly in each EXPECT_EQ keeps it while dropping the names.

I could share one processor across all cases instead. The code gives a reason not to: process is called on a named, mutable object, so it probably carries state between chunks, for example a partial line or whether the next output starts a new line. Reusing one instance could change the expected segments, for instance when to emit a timestamp, and would couple the cases. Fresh temporaries keep every case independent, exactly as now.

Nothing else should change. The inputs (lines, the bytesOf("\n\n") chunk), the flags, the arrow marker, receivedAt and every expected OutputSegments list stay identical. This is purely a readability cleanup of the test. The test still pins down the same behaviour: each line gets its own timestamp segment, followed by " -> " when no marker is given, or by a space plus a meta segment with the marker when one is. With stamping off, the data comes through as a single segment. Empty lines still get stamped. I also reflow the unstamped expectation onto two lines to match the others.